Downloading a release today means the hub's pack answer is first written whole to a file, and only then unpacked and checked. The files should be staged as the bytes arrive, so that no temporary pack file is needed and a download can be stopped early.

Today THub::GetPack POSTs {"ids": [...]} and streams the answer into an output file. If the transport fails or the status is not 200, it deletes that file and calls Fail. Staging then has to read the file back. I want a second overload that hands each piece of a 200 body to a caller's function, so that a pack stream reader can write records straight into the staged files. The catch is that the callback may raise, for example on a sha256 mismatch or a write error, and an exception probably should not unwind through the HTTP transport. So a sink captures it as an exception_ptr, returns false to stop the download, and rethrows it unchanged after the request. The refusal path through Fail runs only when nothing was caught.

The sink feeds only when the status is exactly 200. Any other status, including another 2xx, is dropped and raised as a refusal once the answer is read, so TAKE never sees an error body. The body building moves into a helper shared by both overloads. Tests should pin down three things. First, an exception from TAKE comes out with its own type and text. Second, a non-200 answer never reaches TAKE and still fails as before. Third, the file overload still removes its output on failure.